The file chooser can filter on only one extension. Some pickers need to accept several file types under one filter name, for example a shortcut picker that takes both .lnk and .url files. The chooser request should carry a list of extensions, and the GTK dialog should show files matching any of them.

Right now `GtkShell::choose_file` builds a single `GtkFileFilter` named from `request.filter_name`. It adds one case-insensitive pattern made by `any_case_pattern(request.extension)`. Because the request holds only one extension, a caller that wants to accept two kinds of file has no way to say so. Adding a second filter would make the user switch between them in the dropdown. I would rather change the request to a collection, `extensions`, and add one pattern per entry to the same filter. A GTK filter matches if any of its patterns match, so one named filter then shows every accepted type at once.

Other places that use the request have to follow. The simulated shell's JSON dump should write an `extensions` array instead of the single `extension` string. The Windows chooser needs checking too, since it probably joins the patterns its own way. I also need to decide what an empty list should mean. A test should check that every extension becomes a pattern and that matching stays case-insensitive.